The description-file data model tracks ownership of its elements by hand. List elements hold raw pointers that they delete themselves, Duplicate hands the caller a raw pointer to free, and the parser's define map deletes values on overwrite and in its destructor. Every caller has to remember to free things on each error path, and a missed delete leaks or double-frees. Ownership should be expressed in the types so that elements and defines free themselves. The parser tests need to keep compiling and passing against the new model.

Today ListDataElement::mElementVector holds raw DataElement pointers, Clear deletes each one, and Duplicate returns a new raw pointer. DescParser keeps its defines as raw pointers, deletes them in its destructor and, in the test's command handler, deletes the old entry before storing a new one. The test parser's "Def" handling is a good example of how fragile this is. It allocates a ListDataElement when e[2] is a list, has to delete it when ResolveList fails, and otherwise takes a raw Duplicate. The header is moving to a vector of std::unique_ptr, a const Duplicate that returns unique_ptr, and a define map whose values own their elements, so this test file has to follow.

In the handler I build a unique_ptr<DataElement> named stored. For a list I make_unique a ListDataElement, resolve into list.get(), return false on failure (the list now frees itself), and then move it into stored. Otherwise stored takes e[2]->Duplicate(). Assigning into mDefineMap frees any previous value, so the manual delete goes away. Every static_cast over e[0], e[1] and e[2] now needs .get(), because you can't static_cast a unique_ptr. The ResolvingAndConversions test pushes a "stale" element into dest, and that has to become a make_unique push. I need to include <memory>.

The behaviour the tests pin down should not change. A failing ResolveList in a Def still returns false. Redefining a name replaces the old value without leaking. ResolveList still empties a destination that already holds elements, and the stale element is freed by Clear rather than leaked.